Resolving a defined name from formula text walks the book's whole NAME list on every lookup. In books with many names, parsing or checking formulas that mention names slows down badly. Name lookups should cost roughly what the matching names cost, and still give the same answers.

Right now findSheetName takes the book's name list, loops over every Lbl, and returns the first whose scope equals the requested scope and whose displayName matches the text without regard to case. The book now keeps a name index that NamedRanges already uses through named(text), so I can ask it for candidate positions and keep the same scope and equalNoCase checks. That way a coarse or colliding bucket still gives the right result. The positions are already uint32_t, so the cast goes away. The answer stays correct only if the index yields positions in ascending order, so the first match is the same one the scan found. That still needs a check.

I read names through std::as_const(_book) here and in nameAt. The non-const names() overload probably exists for callers that mutate, and it likely drops the index. Calling it on each lookup would throw the cache away. A test should confirm that after names are added, changed and removed, every sheet answers the same as a view built over a fresh index.